`tag show` prints one tab-separated row per file: the path, whether a tag is present, title, artist, album, year, genre number, genre name and comment. There is no field for the track number, so anyone scripting against the CLI cannot read a file's track at all. The listing, the select output and the derive-from-filename options lack a track too. I want `tag show` to print the track as one more field at the end of each row. It should be empty when the file has none, and every other field should stay as it is.

Today a `tag show` row ends with the comment field. In the escaped-fields test, the tagged folder file ends in "Rock\tc\n". Untagged files print "\t0" followed by empty fields, the genre byte 255 and an empty comment. The track is missing because the row formatter never emits it. Track support is being added across the tool at the same time. The listing gains a column, which is why sorting by column 9 must now be rejected where column 8 was before. Select output gains a trailing field, and the derive format gains a "6. Track" option. `tag show` has to follow, or the CLI becomes the one place a track can be set or derived but not read back.

I append the track as the last field instead of placing it next to the year or comment. Scripts that split on tabs keep every existing column index; the only difference is one more trailing field. The file keeps its escaping and its order by path. That also leaves the existing check that "\t255\t\t" sits at `tagged.size() + 25` valid, because nothing before the genre moves. None of the fixtures here carry a track, so every row just gains an empty field before the newline. That covers the tagged folder file, the odd-named file with no tag and the other tagged file with genre 200, whose rows now end "\t\t\t\n" after the genre. The same goes for the readable file in the missing-file case, whose row still prints alongside the missing file's error and exit status 1. It also covers the `tag set` case, where album and genre change and the rest is preserved.

The tests should pin down the exact full row for each of these kinds of file, so that an extra or missing tab shows up at once. A track written by `tag set` probably also needs its own check once that option exists. The comment field may now be cut shorter to leave room for the track, since the edit notes gain a `CommentCut` list. That interaction still needs a look in the set path.